The module's end-to-end test gives the module C++ fakes that derive from the SDK's node, transport and view-container interfaces. This only proves the module works with objects built by the same compiler from the same headers. It does not prove that the module's callback, parameters and strings call the host's objects at the published slot positions, and a wrong slot would go unnoticed.

The test should drive the built module with host objects laid out the way the real host hands them over. It should also confirm that the transport and MIDI input are actually queried, that the input note reaches the effect intact, that a parameter can be read back through its slots, and that no slot outside the expected ones is ever hit.

Today the end-to-end test builds a FakeTransport, wraps it in a FakeMidiNode, and casts both that node and a second FakeMidiNode to AAX_IMIDINode* for the transport and MIDI-input fields of the AlgorithmContext. The GUI part does the same with a FakeViewContainer whose nativeWindow points at a local int. These fakes are ordinary C++ subclasses, so every call the module makes goes through a vtable the compiler built from our own headers. Any layout the module assumes is trivially right, and the test can't catch a module that calls the wrong entry. That is the gap I want to close: the module will meet plain function tables from the host, not our classes.

SlotObjects.h gives host-shaped objects whose Binary() exposes a table of functions in the published slot order. I'll use those in place of the fakes. A TransportObject wraps the existing FakeTransport. A MidiNodeObject of type AAX_eMIDINodeType_Transport carries the transport, and a MidiNodeObject of type AAX_eMIDINodeType_LocalInput carries the input. A HostViewContainer of type HWND carries the window pointer. I could extend the old fakes with counters instead. That would still test against compiler-generated vtables, so it misses the point. SlotTraps is the important piece. I'll call Reset before processing, and after the processing and parameter reads I'll require Count to be zero, printing Latest on failure. Any call that lands on a slot we don't expect then names itself.

The assertions need to show that the slots the module uses actually work, not just that nothing crashed. I'll set transport.playing to true. After three blocks I'll expect three playing queries, three bar/beat queries and three MIDI buffer requests. The note added at offset 3 with status 0x90 should show up in the last effProcessEvents dispatch the effect recorded, with deltaFrames 3 and midiData[0] equal to 0x90. I'll search the recorded calls from the back with std::find_if, which needs <algorithm>.

Parameters cross the same kind of boundary, so I'll read "Time" through GetParameter and walk the returned object with module_slots::ReadParameter. It should report identifier and name "Time", automatable, normalized 0.5, 65 steps and a continuous type. GetParameterName for "Mix" goes into a host-side TextObject, and its Str() should read back as "Mix". These reads happen before the trap check, so they are covered by it. The later SetParameterNormalizedValue checks stay as they are.

Several supporting APIs move with this. The description host now returns a CollectionDescription through Registered(), so effects, components, processProcs and the ProcPtr lookup go through that snapshot, in this test and in the degraded-registration test. The automation fake binds the data model with SetDataModel. Posted packets come from host.host.packets rather than the controller. The render fixture that also uses FakeMidiNode has to switch to TransportObject and MidiNodeObject in the same way. The description tests and the bench host need their matching updates too. After that the FakeMidiNode include can go, and FakeViewContainer gives way to aaxhost::HostViewContainer.

Edge cases: SlotTraps is probably global state shared across tests, so the Reset before processing matters. The input node must be non-empty, or the events check proves nothing. The last-events lookup must assert it found something before dereferencing it. The degraded path only needs the registration and packet-source changes. Its expectations of zero parameters, one posted field and loaded equal to 0 stay the same.